The paste's free-space check measures files by their apparent size. Now that copies on Linux keep a sparse file's holes, a large sparse file is refused even when the destination has room for what the copy actually writes. Listings need to report what each file takes on its volume, so the check can use that figure.

Today FindData carries `attributes`, `size` and `lastWriteTime`. The paste component sums `size` into totalSize and compares that against freeToCaller. The Linux copy routine is now being taught to skip holes with SEEK_DATA/SEEK_HOLE, so the apparent size overstates what a copy writes. I'm adding an `allocatedSize` field next to `size`, documented as at most `size`, filled wherever `size` is and left at 0 for folders. I'm also updating the findFiles comment so FindDetail::NoSizes leaves "the sizes" at 0.

I won't reuse `size` or change its meaning, because the progress routine and displays still need the full length. On Win32, CopyFileExW isn't asked to keep holes, so findFiles and fileAttributes set allocatedSize to size there. The Linux side probably derives it from st_blocks times 512, capped at size, and that still needs a check. The paste code then sums this into a separate space-needed total that pladsNok checks and quotes in its message. A test should confirm that a sparse source copies with its holes and full length.